When a taskbar progress view is attached over a window's page, it stays on screen even when no progress bar is set. It then draws nothing, and the window's bottom rows show up blank because the page underneath no longer paints them. The view should be on screen only while a bar is actually shown for that window. The page should show through in every other state.

Right now NativeTaskbar_AttachProgressView adds the drawing area as a pass-through overlay and calls gtk_widget_show on it at once. NativeTaskbar_Refresh then only queues a draw on every view whenever DockProgress_Refresh returns 1. So the view is always mapped, even when DrawView has nothing to draw, and it covers the bottom of the page. I don't want DrawView to paint the page itself. The better fix is to keep the widget hidden unless DockProgress_IsShown says a bar is up and the view's toplevel is t.Owner, the window that set the progress. Views in other windows stay hidden too.

In the refresh loop I'll work out that shown state for each view. I'll call gtk_widget_set_visible only when the visibility actually differs, and queue a draw only when the view is shown. At attach time I'll drop the show and set no_show_all instead, so a later gtk_widget_show_all on the window doesn't bring the empty view back. The test should build a window with an overlay, find the drawing area, and check it is invisible after show_all. Then it should cycle the progress through 50, -2 (hidden), -1 (indeterminate) and -2 again. Refreshes may be rate-limited, so each step polls NativeTaskbar_Refresh for up to a second.